The fixture generator always writes Huffman symbol dictionaries with the default height-class and width-delta tables, B.4 for delta height and B.2 for delta width. The alternative standard choices, B.5 for delta height and B.3 for delta width, are never exercised, so a decoder mishandling those selector bits or tables would go unnoticed. I want a Huffman text-region fixture whose symbol dictionary selects B.5 and B.3. The fixture should also be checked by the jbig2dec comparison tests, so both our decoder and the reference agree on it.

Today symbolDict writes the flags word with only the Huffman bit, the template in bits 10 and up, and the retain bit at 0x200. In Huffman mode it always codes the height difference with jbig2StandardTable(4) and each width difference, plus the out-of-band terminator, with jbig2StandardTable(2). The SDHUFFDH and SDHUFFDW fields of the flags word stay zero, so every generated dictionary uses the default tables. The non-default standard tables are never produced.

I'm adding two trailing parameters, dhSel and dwSel, both defaulting to 0, so existing callers keep producing the same bytes. The selectors go into the flags word, dhSel shifted by 2 and dwSel shifted by 4, which matches where the existing layout leaves those fields. I pick the table objects once up front: dhT is table 5 if dhSel is set, otherwise 4; dwT is table 3 if dwSel is set, otherwise 2. The height-delta call and both width-delta calls, the value and the OOB, then use those references. I could have passed table numbers straight through, but the flags bits and the table used must agree. Deriving both from one selector keeps them from drifting apart. I only support the standard selector values 0 and 1 here. User-table selection (value 3) would need custom table segments, which this function doesn't emit.

One thing to watch is the terminator. B.3 has an out-of-band value just as B.2 does, so emitting the OOB through dwT stays valid. B.5 for delta height has no OOB, and none is coded for the height class, so that's fine. The tables must also be able to represent the glyph size deltas the generator produces. They probably can for small random glyphs, but a negative delta width under B.3 is worth confirming round-trips. BMSIZE still uses table 1 and the bitmaps stay uncompressed.

For the fixture, I'm adding a "text-huffman-b3-b5" case to textFixtures with the same shape as "text-huffman": Huffman on, template 0, no refinement. In the loop I detect it by name and pass 1 for both selectors. A per-case field would be cleaner, but the Case struct is used by many entries and a name check is minimal. The jbig2dec parameterized test list also gets the new name, so the output is verified against an independent decoder, not only ours. The test should pin down that the decoded page matches the writer's image exactly. That proves the selector bits were read and the correct tables applied.